When freeing inactive RAM fails, the log still prints a "Post-purge inactive memory" reading, as if a purge had happened. Every pkexec exit code 127 is also reported as "administrator rights were refused". But pkexec exits with 127 too when the authorization service cannot be reached or there is no agent to show the password prompt, so nobody was asked. And a cancelled prompt shows the metric "Permission refused". The failure log should instead end by saying nothing was purged. An unreachable authorization service should be reported as such, without marking the task as refused. A cancelled prompt should show as cancelled.

Today runFreeInactiveRAM calls dropPageCache and then reads inactive memory again without checking the result. It logs "Post-purge inactive memory" and computes the delta before it even checks drop.status. On failure that reading sits in the log between the "Executing /usr/bin/sync…" line and the "returned code" line, and it is labelled as what was left after a purge that did not happen. The fix is to stop taking that reading when the drop fails. The post-purge reading and the delta have to move so they are only computed once the drop succeeded; I still need to check that the success path builds its reading and delta correctly after this move. The failure log should instead end with a plain "Nothing was purged." after any refusal line.

The second problem is how refusals are classified. When not running as root, any drop.status equal to kPkexecNotAuthorized (127) counts as refused, and so does drop.permissionDenied. pkexec reuses 127 for cases where nobody could be asked: "Error getting authority", "Error checking for authorization", and "No authentication agent found". Calling those "refused" misleads the user and sets wasRefused, which tells the caller a person said no. The output is already captured in drop.output, so the distinguishing signal is there.

I'll add a fourth kind of Refusal, unreachable, and a small matcher over pkexec's output for those three messages. For the non-root 127 case I pick unreachable or refused by that matcher. permissionDenied stays as the fallback, which keeps the root path (writing the switch directly) reporting "Administrator rights were refused." In failedResult, unreachable gets the summary "needs administrator rights, but the authorization service could not be reached." and the metric "Authorization unavailable". wasRefused becomes true only for refused or cancelled, because a request that reached no one was not refused. While I'm there, the cancelled metric changes from "Permission refused" to "Cancelled", matching its summary.

I considered treating every 127 without a readable reason as unreachable, but then a real "Not authorized" answer would lose its refusal meaning. Matching on a known set of pkexec messages is narrow but explicit. Unknown text keeps the existing refused behaviour. The log line for unreachable should be "The authorization service could not be reached.", in the same place as the other refusal lines. The other callers that go through failedResult with a refusal probably want the same classification, and that still needs a look.

The parameterized test currently scripts pkexec with a generic "pkexec said no", which cannot exercise any of this. I'll have the fake pkexec print a realistic message to stderr and exit with the case's status. The expected log then embeds that exact text. The cases cover: sysctl permission denied with exit 1; "Request dismissed" with 126, now with the "Cancelled" metric; "Not authorized" with 127; and three 127 cases for the authority error, the DBus ServiceUnknown check failure, and the missing authentication agent. Those three expect the unreachable line, summary and metric, and wasRefused false. The cannot-launch case keeps no pkexec at all.

Every failure case should now expect no post-purge line and a final "Nothing was purged." after the optional refusal line. The root test, which checked only the last log line, should check the last two: the refusal line followed by "Nothing was purged.".